The delay's "negative feedback alternates the sign" test and the flanger's "feedback repeats the echo" test check the same behaviour through two nearly identical test bodies in separate files. The flanger test is the unswept case, with a 3 ms delay. The delay test also never checks that the output is silent between repeats, but the flanger test does. Merge them into one table-driven test that checks both processors the same way, so the suite is shorter and neither check is lost.

Today the delay test builds MakeDelay with a 1 ms delay, 100 % mix and −50 % feedback at 48 kHz. It feeds in a 200-sample impulse and checks for 1.0, −0.5 and 0.25 at samples 48, 96 and 144. The flanger test in the other file does the same with MakeModulatedDelay: 3 ms, depth 0 and the remaining settings {5, 1} and {7, 1}. That gives 144 samples. It checks 144, 288 and 432, and it also checks that sample 300 is zero. The only real differences are the factory, the settings and the lag. That makes a small case table the natural form.

I'll add a local Case struct holding a Factory, Settings and a size_t lag, and loop over the two cases. I'll size the impulse from the lag as 4·lag + 10 samples so the third repeat always fits. I'll assert at lag, 2·lag and 3·lag, plus a silent point at 2·lag + lag/2. For the flanger that point is 360, not the old 300. It still lies strictly between the second and third repeats, so it checks the same property, and now the delay case gets it too. Streaming the lag into each failure message shows which case broke. The new test name says it covers the unswept flanger, so the flanger file can drop its copy.

This file has to be able to use MakeModulatedDelay and the Factory type. I still need to confirm those are declared or imported here. The tolerances stay at 1e-12 because the lags are whole samples, so there is no interpolation error.